The simulated OLT's SSH server only offers password authentication. Some real OLTs ask for the login as a keyboard-interactive prompt instead. The client's handling of that case cannot be exercised today. The simulator should be able to ask the login that way, both from the command line and in tests.

Right now SshConnection takes the expected user and password and sets the session's auth methods to password only. Its authAttempt signal reports only "none" or "password". libssh has no server callback for keyboard-interactive, so that request has to come in through the message callback. There, the first request for the interactive subtype gets answered with a single hidden "Password: " prompt. When the response comes back, I check that there is exactly one answer and that both the user and the answer match. The user only arrives with the first request, so the connection has to remember it in a member such as m_interactiveUser. Everything else should go back to libssh's default handling by returning 1.

The constructor gains a keyboardInteractive flag, which decides which method is advertised. The Simulator passes a new SimOptions field into it, and the sim binary exposes that field as a command-line option. The header comments for the signal and for sshAuthLog also need to mention the new method.

A test should run with both the right and the wrong password. The right one should log in. The wrong one should fail with "SSH登录失败". Either way, the auth log should read "none root" followed by exactly one "keyboard-interactive root accepted/rejected" entry.